In the project overview, a design-load project's shaft is always drawn to the length taken from the project's elevations. Once a current run has found the design length, the profile should show the shaft at that length, so that the picture matches the results the user is reading.

Right now ShowProject passes the project straight to Profile->Show. That draws the shaft to the length the project's elevations give, probably through ElevationLength, even when a run has found a design length for a design-load project. I want to draw it to the design length only when there is a glance with DesignLoad set, its Cases is not empty, fOutOfDate is empty (so the results are current), and Project.METHOD is 1. In that case I copy the project, set the copy's PD to Cases.front().Length, and show the copy. Copying keeps the project itself untouched, so the data-changed state must not flip. Editing fOverview's input or the stored project would be wrong.

This depends on order. UpdateOverview currently calls ShowProject before ShowResults, so fGlance and fOutOfDate would be stale. I move the call after both branches of the results logic. The header comment for ShowProject should mention the design-length case. The test's CheckProfile should take the expected length. After a run it should check the design length for design-load projects, check that GetDataChanged stays false, and check that the elevation length returns after an edit makes the results out of date.